Ink replay can only take its writing from a file on disk through a path. Writing that is already in memory, such as embedded content or data received from elsewhere, cannot be replayed without first writing it to a temporary file. It should load directly from bytes, and errors should still name a recognisable source.

Today CInkReplay::load takes a path, builds a CInkMLReader, and on failure copies the reader's errorString into m_strError. On success it fills m_pieces from reader.writings(CPenTool::writingPauseMs()) and calls layOut with the reader's resolutions. Everything after the read is independent of where the bytes came from. The reader appears to offer readData(data, sourceName) alongside its file read. So the missing piece is an entry point on the replay side, not new parsing.

I'll add loadData(QByteArray, strSourceName) and move the shared tail into a private loadFrom(const CInkMLReader&), so pieces and layout are built the same way for both entry points. loadData clears m_pieces and m_strError first, so a failed load keeps nothing from an earlier one, matching the documented "keeping nothing of the file". strSourceName replaces the path in the "FILE:LINE:COLUMN" error prefix. A test should load identical content through load and through loadData and compare the pieces. It should also check that malformed data gives an error starting with the given source name and leaves pieces() empty.